The tree editor form still reads the logged-in firm's identity and member level from the old flat globals, and it includes its headers by bare file names. The rest of the project is moving to a layered source tree (content, platform, base, net, ui) with one session object for login state. The login form and the order, forum and import code already follow that layout. Until this form is moved too, it depends on a global header that is being retired, and the build breaks or drifts. Its behaviour must stay exactly the same: the same Add gating, the same firm filter, the same saved fields.

Right now FrmTreeEditor reads Member::MemberLevel, Member::OwnFirmId and Member::OwnFirmName from "globals.h" in three places. UpdateToolbar enables Add only when the level is 2 and CanAdd is set. LoadChildNodes appends the own firm id to config_.ownerCondition and then closes the parenthesis. SaveNode writes QIYE_ID and QIYE from the firm id and firm name. The includes are bare names such as "contentparts.h" and "ras.h". Those only resolve while every header sits in one flat directory.

The cause is the project-wide reorganisation. The login form now assigns session().OwnFirmId, OwnFirmName, MemberLevel and LoggedIn instead of the Member namespace. Other forms (frmPUBL_WEB, FrmQueryOrders, GoodsImport) switch to "base/session.h" and path-qualified includes. Any file still pulling in "globals.h" or reading Member:: would read state that is no longer written, or fail to compile once the old header goes. I could keep a compatibility shim that forwards Member:: names to the session. That would hide the migration and leave two names for one piece of state, so I will make the same mechanical swap the sibling files use.

The work is purely a rename. Each Member::X becomes session().X with the same field name. The conditions stay as they are: == 2 && CanAdd, the number formatting through PortalValue::number, and the closing ')'. The include paths follow where sibling files place each shared header: forms under platform, splitpane under ui, portalread, portalrequests and ras under net, and contentparts, itemevents and keyeditems under content, with onlinecheck going under ui as well. I should check that this file uses nothing else from "globals.h" beyond these three fields. Handover, for example, moved to its own header in FrmQueryOrders. The matching .h file and any build lists probably need their paths updated as well.

For testing, a build proves the include paths resolve. On behaviour, after a simulated login with level 2 and a known firm id, Add should be enabled and the child-node query should carry that firm id. A save should send QIYE_ID and QIYE equal to the session values. With level 0, as a local-only login sets it, Add should stay disabled.